In the thumbnail grid, extending a selection with Shift does not pick the files a user expects. Shift-click or Shift+Down across a line break appears to select a rectangle of the grid rather than every file between the anchor and the target in list order. Any command then acts on files the user never meant to include. Separately, a row whose file is still being read can be selected, so copy, view or a tool could receive the "読み込み中" caption as a file name. Shift-selection should follow list order, and rows still being read should never be selectable.

In icon mode the grid probably inherits the stock item-view behaviour: a Shift gesture turns anchor and target into a rectangle and selects whatever falls inside it. With at least three columns, an anchor at index 2 and a target at the start of the next line cover a rectangle that takes in the head of the first line, before the anchor. What the user means is the contiguous run of files, as it would be in the report view. Nothing in the selection path seems to stop a placeholder row either. A placeholder from appendPlaceholder only carries a caption until setItem replaces it, yet anything built on selectedRows would treat it as a file.

For the run, I want to handle it where the grid turns a gesture into a selection. Anchor and target rows should become a single index range, which keeps mouse and keyboard consistent. Filtering selectedRows afterwards would not work, because the missing files in the middle of the run were never selected at all. Placeholders are different. The guard there belongs in the selection itself, so that no path can admit such a row: view, programmatic select, or select-all. Hiding placeholders only in selectedRows would still leave them drawn as selected. Whichever layer I choose, I need to confirm that the model can tell a placeholder from a finished row, and that the row becomes selectable once setItem fills it.

The edge cases are these. Shift-click backwards must select the same run as forwards. Shift+Down from an anchor must select every row from the anchor through anchor + columns, not only the two cells in that column. A range selection over the whole model must come back without the placeholder. A ClearAndSelect on the placeholder alone must leave nothing selected rather than keep the old selection. After the row is read, a plain Select on it must work.

The tests go into the view's test file. One data-driven test builds twenty items in a 500×400 view and checks that the grid has at least three columns. It covers three cases: a forward Shift-click from row 2 to the first cell of the next line, the same click backwards, and Shift+Down from row 1. Each case compares selectedRows to the full run between the two rows. Between the first click and the Shift gesture the test waits longer than the double-click interval, so the second click is not taken as a double-click. A second test fills the model and appends a placeholder. It selects all rows and expects rows 0 to 3 only. Then it selects the placeholder alone and expects an empty list. Finally it sets a real item on that row and expects that row to be selectable.

I also need to check whether any command currently reads the current index instead of selectedRows. If one does, it could still reach a placeholder through that route.